Dropping features with "Attributes and geometry" deletes a coverage's geometry with no warning. Today, choosing that option in the Drop Features form and pressing OK runs the job straight away. A stray click can therefore destroy geometry that cannot be recovered. Before any run, the form should ask once and list every feature class that would lose its geometry, for example "C:\data\lines Line". Answering No must run nothing and leave the form open. Answering Yes should go ahead exactly as it does now.

At present the drop-features form goes straight from OK to queuing tool jobs, whatever the Applies option says. The existing tests confirm this. DropFeaturesRunsOnTheVmacEngine asserts that no message box appears at all, even when "Attributes and geometry" is chosen. The Links case forces optApplies[1] on, because links go with their geometry, and optApplies[0] is disabled there, so that case always deletes geometry. I want one confirmation, gathered over all batch rows, and not a prompt per row. The prompt names each coverage path and feature class. The "Delete them all the same?" wording and the vbNo-keeps-the-form-open behaviour match the replacement prompt the transform form is getting, so the two dialogs behave the same way.

The check belongs on the OK handler, before any job is built. It should look at the Applies column cell of each row (the test reads "Attributes and geometry" via ColumnAt(3)), and only rows that delete geometry should be listed. If no row deletes geometry, no box should appear, so attribute-only runs keep their current flow. For now I only exercise the geometry rows. A separate test for attribute-only rows still needs a look, to make sure it stays box-free.

The tests should pin down several things. The exact prompt text, with "\r\n" separators, gets asserted once. Answering No leaves the form loaded and toolJobs_ empty. Yes then proceeds, and Running() still ends at "0". Every existing test that chooses geometry deletion now has to pre-answer the box, the Links test included. The VMAC engine test changes its expectation from no boxes to exactly one box.